Three small front-end problems need fixing. First, when loading fails, whether from a drop, the command line, the file list or the File menu, the message or report never says which file it was about, so users with several files in play cannot tell. Each one should end with that file's path. Second, choosing "RAM dump" or "ELF" from the File menu with no file selected does nothing at all. It should say "Select a file first." The load buttons should stay quiet. Third, closing the main window should ask about each unsaved image once, then take every window with it.

Today `LoadFile` calls `LoadImageFile` and shows whatever it reports, but nothing ties the text to the file name. "File Too Large." and "Cant load ELF file: not an ELF file." arrive bare, and so does an `EInOutError` such as "File not found", which goes up to whoever reports it. I want both kinds to end in a newline and the path as given. I'll set up a `TMessagesAbout` scope over the load so that messages shown during it carry the name. I'll also catch `EInOutError` and rethrow it with the same `ErrorCode` and the named text. That way the name is added in one place in `LoadFile`, not at every message site inside the loaders. The catch needs `runtime/FileIO.h`, where the error type probably lives. Existing tests that compare message text must be updated to expect the trailing path.

For the menu, `LoadRamDump1Click` and `LoadElf1Click` go through `LoadSelectedFile`, which probably returns quietly when nothing is selected. The buttons share that path, and I want them left as they are. So I'll put a small `LoadMenuChoice` in front for the two menu items. It shows "Select a file first." when `FileListBox1->FileName()` is empty, and otherwise defers to `LoadSelectedFile`.

Quitting is the subtle part. `WindowClose` runs `FormCloseQuery`, which already asks about the images, and then lets the window go. The image windows left open are closed afterwards, and each goes through `ImageWindowCloseQuery`. That can ask about an image a second time, or leave windows behind. I'll add a `Quitting` flag that is set only once the user has agreed. After `RememberPlaces`, I'll close every child that `isWindow()`. `ImageWindowCloseQuery` returns at once while `Quitting` is true, and `WindowClose` skips `FormCloseQuery` when it is re-entered. A Cancel leaves the flag unset, so every window stays, the main one included.

Tests should pin down several things. The message texts need the "\n" plus path suffix, both for command-line paths and for drops. There should be exactly two "Select a file first." messages from the two menu items, none from the button, and no image loaded. The quit test loads a.bin, edits it in a hex view, opens a disassembly, and then replaces it with b.bin. Closing the main window should then ask once, about a.bin only. Cancel must leave three child windows visible along with the main window, and Discard must leave none.